The find-difference test checks the "add proposed adjustments" confirmation only through a recorded list of question strings. It never shows that a real Yes/No message box appears, or that answering Yes leads to the adjustment being posted. The test should drive the real question dialog the way a clerk would: read its text, click Yes, and then check the ledger.

Today, clicking tbcADD_PROPOSED in the test is followed by a QCOMPARE of env->questions against a single recorded prompt, "Add these 1 adjustments?" followed by the proposed line for the monthly service charge. The answer probably comes from a stubbed question handler, so the real QMessageBox is never built. A regression in how the box is made, such as a missing Yes button or the wrong text placement, would go unnoticed.

I plan to clear the stub with setQuestionHandler({}) so the production path, probably in messages.h, shows an actual modal. Before the click I register whenModalAppears, which casts the modal to QMessageBox, verifies the cast, stores box->text() and clicks the Yes button. I then compare the stored text to the same expected prompt string. The existing sqlValue query on LDG_GENERAL_LEDGER_TRANSACTION for the BA journal entry on 20240227 stays where it is. It proves that the Yes answer took effect. This needs includes for messages.h and QMessageBox.

The test now pins down four things: the dialog is really a QMessageBox, its text matches exactly, a Yes button exists, and choosing it posts the entry. If the cast fails, QVERIFY inside the lambda only returns from the lambda. The asked comparison still fails because asked stays empty.